When I type a level into the page box (页数编辑框) on the main window and press Enter, nothing happens. I have to reach for the 跳转 button. Enter in that box should jump the same way 跳转 does, like Enter in 技能名 already searches, so keyboard users can page directly.

The main window form declares the page box as a plain EditBox next to 上一页按钮, 下一页按钮 and 跳转按钮, with no link between the box and the jump button. Enter in it therefore does nothing useful. The form builder already has a way to make Enter in a field press a named button: the new test comment says Enter in 技能名 searches, so it is probably declared the same way. I will chain EnterPresses("跳转按钮") onto the page box declaration. Pressing the real button keeps the existing jump logic and its prompts in one place; wiring a separate key handler would duplicate that logic.

Tests need to cover two things. In the paging test, Enter in the box should produce the same messages and the same g_currentLevel as clicking 跳转, for every typed case. In the desktop keyboard walk, ctrl+Tab reaches the box, "2" then Return shows level 2, and KP_Enter behaves the same way for level 3.